The packet table grows without bound: every new conversation opens a row, so a long or busy capture can keep adding rows until the program runs out of memory. I want a configurable cap on the number of rows, saved with the other settings. Frames that would have opened a row past the cap should be counted and shown, so nothing is lost silently. Rows already in the table must keep merging.

Right now addItemToModel works out the pair, looks for a matching row, and calls appendRow whenever findMatchingRow gives a negative result. Nothing bounds that, so the row count grows with every distinct conversation. The simplest fix stays inside that branch. A record that matches an existing row still merges into it. A record that would open a new row is appended only while mergedRowCount() is below the limit. Otherwise it is dropped and counted in a 64-bit counter. I check the limit against the merged count, not the published row count, because publishing can be deferred. setRowLimit clamps negative values to zero. Lowering the limit below the rows already held keeps them and only stops new ones. clear() resets the counter along with the rows.

The header needs the limit, the counter and a default. The UI needs a spin box that is connected, saved and restored, and a "not shown" label that is styled like the dropped count when it is nonzero. Tests should cover several cases. Under the limit, nothing is counted. A pair over the limit has every one of its frames counted. Held rows still merge. A new row for a known pair counts against the limit. A lowered limit keeps the existing rows. clear restarts the count. A limit of zero shows no rows at all.